The main window and the game assist window each wire their room address box by hand: the check-box clicks, the press in the box, key-down and double click, plus a set of one-line forwarding methods into the shared address-box modes object. The Enter-opens logic is also copied in three places. This duplication invites drift between the windows. The shared wiring and the Enter behaviour should live in one place, and each window should supply only what differs.

Today each window's bindHandlers connects ReadOnlyCheck and RoomNumberCheck clicks to its own ApplyReadOnlyMode and ApplyRoomNumberMode, which just call into m_addressModes. A left-button press goes through OnAddressPressed to ClearHintOnPress. Key-down and double click are bound with bindKeyDown and bindDoubleClick. The same isEnterKey test (return true if not Enter, otherwise open and return false) appears in both address handlers and in the follow box. I will let AddressBoxModes do its own wiring. Its wire method takes a small handler struct holding only keyDown and doubleClick, because those differ per window. It connects the check boxes, the press and those two handlers itself. I use the check boxes as the context object of the connections, since the modes class is not a QObject. I rename ClearHintOnPress to OnAddressPressed to match the event it serves. A static OpenOnEnter keeps the return convention exactly as it is: true lets the key go on, false drops it.

The windows then lose their forwarding methods, and MainWindow also loses ResetAddressToHome. Callers still need a look in case anything outside bindHandlers uses them. The controlevents include moves into this file. Tests should check that Enter runs open and returns false, that other keys return true without opening, and that a press still clears only the hint.